A running connection's record stores its Status cell as already-translated text. The upload code puts "Receiving" in the interface language into the record. Instead, the record should keep only what the connection is doing and the language to name it in, and the row renderer should supply the words.

Right now SetRunningStatus takes a string_view. The upload path passes server_texts::kReceivingStatus.In(options_->language), and the record hands that string back through RunningTexts::status. So the server layer owns a user-interface word, and the record has no idea what the connection is actually doing. I'll replace the string with a small RunningActivity enum (None, Receiving) plus a UiLanguage, kept in activity_ and activityLanguage_. SetRunningActivity should flag textsChanged_ only when either value differs, so calling it again with the same pair changes nothing. TakeChangedTexts then returns both values inside RunningTexts.

HelperTicker's TextsUpdator has to turn the activity into words itself, through a local ActivityText that reads connlog_texts::kReceivingStatus. Mapping None to empty keeps today's "usual cells" behaviour. The header needs platform/ui_language.h. The uploader has to call the new setter, and whether server_texts::kReceivingStatus is still used elsewhere needs a look. A test should check that the activity and language come back from TakeChangedTexts, and that repeating the identical call reports no change.